The DataSnap server can be held up by clients that never do anything useful. When the server reaches its connection cap, every new connection is closed as soon as it is accepted, even if the places are taken by sockets that never sent a connect request or never logged in. Results held for later reads are capped only per connection, so many connections together can pin a lot of memory. An idle connection that trickles in a partial request is also unclear about whether it counts as active. The goal is a full server that still admits real clients, a bound on result memory across the whole server, and clear idle semantics. All of this should be configurable, with the memory bound also available from the command line.

Today the options struct has an idleTimeout for connections that send no request. It has maxConnections with a reserved last tenth for addresses holding no connection yet, and anything past the cap is closed on accept. It also has a per-connection maxHeldResults. Only idleTimeout bounds how long a socket may sit before its connect request is answered. Nothing prefers logged-in connections when the server is full. Nothing limits the held result bytes summed over all connections. So a flood of sockets that connect and stay silent fills the places, and many connections holding results multiply memory.

I am adding three options to the struct. The first is connectTimeout, defaulting to 5 seconds, which closes a connection whose connect request has not been answered in time. The second is maxHeldResultBytes, defaulting to 256 MiB, with zero meaning no budget. It is a shared budget: when it is exceeded, the results held longest are dropped, whichever connection holds them, just as the per-connection cap drops them. The third is an authenticated predicate over what onConnect bound; when it is unset, every answered connect counts. When the server is full, admission does not simply refuse. It evicts the oldest connection that never authenticated, but only for an address that the full server alone keeps out. The per-address cap and the reserve still apply.

The server implementation needs per-connection slots carrying state and a leaving flag, so the evicted place is not counted twice. The session takes the shared budget and state. Idle connections must periodically notice results the budget took back, and idleTimeout now counts only complete requests. The CLI gains max-held-result-bytes, and its idle help text changes to match. Tests should pin down several things: eviction of the oldest unauthenticated connection but never an authenticated one, refusal when the per-address cap blocks, the connect timeout closing a silent socket, and the cross-connection budget dropping the oldest results so a later next or more_blob gets an error reply.